The on-screen notices (the PAUSE banner, the start notice on the title screen and the key hints that appear after a while) are drawn straight from live game state into the back buffer, in the middle of the frame. This ties their drawing to global state and to one fixed target. The frame's drawing is moving to a model where each tick takes a picture of what to show and draws it later, possibly onto another surface. The notices need to fit that model: draw from a recorded picture of the frame and onto a chosen surface, with the same output as today.

Right now DrawNotices reads globals directly. It checks PlayPaused() for the PAUSE line, Scene against TitleScene, StartScene for the start notice and StageFrame against TitleHintFrame for the key hints. Every line goes through CentreLine or DrawHint and ends in DrawLettering, which writes into BackBuffer. The frame loop is being reshaped so that each tick fills a picture and drawing happens from that picture, and drawing can be skipped when BackBuffer drops pixels. Code that reads live state at draw time would show whatever the globals hold when it runs, not what they held when the tick was taken, so the notices have to stop reading them.

I'll have DrawNotices take a const TopPicture and a Surface&. It will read p.Paused, p.Scene, p.StartScene and p.StageFrame in place of the globals. The target is passed down through CentreLine and DrawHint into DrawLettering, which gets a Surface& parameter so it no longer writes to BackBuffer. I could keep a global target and swap it around, but an explicit parameter matches how the slot-based HUD drawing is being changed in the same effort. KeyHintText and KeyHintLines stay as they are. They build text from the key configuration, not from frame state, so they don't need the picture.

Other callers of DrawLettering need updating too. DrawReplayResult still draws into BackBuffer, so it passes BackBuffer explicitly. The header for DrawNotices needs the Picture header so TopPicture is declared. Something has to fill TopPicture's fields at the point in the tick where the old reads happened, and that needs a check when I wire up the frame loop. A test should pin down that, for the same frame, drawing from the picture gives the same pixels as before. That means PAUSE appears only when paused, the title notices appear only on TitleScene, and the hints start exactly when StageFrame reaches TitleHintFrame. It should also confirm that a non-back-buffer target receives the lettering.